The connect-to rules parsed from text (HOST:PORT:CONNECT_HOST:CONNECT_PORT entries) can be parsed and written back, but nothing yet says where a request for a given host and port should actually connect, and there is no helper for the Host header that has to keep naming the URL's server when the connection goes elsewhere. Without that, tests cannot redirect requests to a local server while the requests still look as they would on the wire. I want the destination resolved from the rules, with the first matching rule winning, and a matching Host line produced. Tests should pin both down.

Today the rules module parses connect-to text into ConnectToRule entries whose fields are strings. Empty fields are allowed, and connectToText turns an entry back into text. The parser already keeps at most sixty-four entries and handles empty input. What is missing is a lookup. Given a host and an integer port, I need the address the TCP connection should use. I also need the Host line the request should then carry.

For the lookup I walk the rules in order and take the first one that matches. An empty host or port field is a wildcard. The host compares with ASCII case ignored, through the existing equalsText, since hostnames are case-insensitive. The port compares as text against std::to_string(port), so a rule port of "10001" does not match 10003. An empty connect field keeps the request's own host or port. A bracketed IPv6 connect host loses its brackets, because the socket layer wants the bare address. If no rule matches, the host and port come back unchanged. I return a small struct with host and port rather than a pair, so callers read named fields. One edge: std::stoi on a malformed connect port would throw. That probably depends on what parseConnectTo already rejects, and it still needs a look.

The Host line is "Host: " plus the host, with ":" and the port added unless the port is the scheme's default: 443 when secure, 80 otherwise. It names the URL's server, not the connect destination, so a redirected request still looks like the real one. The callers that open sockets still need wiring to these two helpers. That belongs to the fetch code and its loopback tests and probably comes separately.

Tests come as a parameterised table for the lookup. No rules passes through. A host-and-port rule matches, and the same host on another port does not. Host case is ignored. A leading wildcard rule beats a later specific one. Empty connect fields keep the request's values. Brackets are dropped from "[::1]". I give it a PrintTo and a name generator so failures read well. A plain test covers the Host line with both defaults, a non-default port, and 443 on an insecure connection keeping its port.